Several end-to-end tests that drive the real program loop each carry their own copy of the same scaffolding. Each has a forked child with the offscreen video settings, a line-numbered failure collector, a one-pass message/frame loop, window and device setup and teardown, and copying runtime folders into a temp directory. The sea draw-cost test is one of them. These copies have already drifted in small ways, such as the teardown order and how a quit message is handled. The sea draw-cost test should use shared test support for all of this. Its checks and what it measures should stay unchanged.

Today the sea draw-cost test defines everything it needs to run the program itself. `in_child` forks, sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE`, runs the body, writes the failures to a report file and exits. The parent reads that report back or returns "the child ended abnormally". A local `CHECK` macro appends "line N: cond" to `failures`. `loop_pass` handles one message or else runs one frame, and it ignores `plat::wm::quit`. `run_frames` loops until `frames_presented` has moved by n. The test body opens the video, sets `display_settings` to 640×480 windowed, creates `main_window`, calls `init_d3d(true)`, and later tears all of that down by hand. The TEST itself copies five runtime subfolders into a `temp_dir` and changes into it inside the child.

None of this is specific to measuring sea page faults. The sibling tests for the boat settings page, the slider dialog and the server test have nearly identical copies. They already differ: one tracks `quit_seen` instead of dropping quit, and one clears `messages_enabled` before releasing fonts rather than after `release_d3d`. I want a single support header, `tests/support/program.h`, that they all include, and this file moves onto it. From that header this file needs a `program_test::loop` built with `on_quit::drop`, so it keeps today's behaviour of ignoring quit. It also needs `open_window(title, w, h, failures)`, `show_start_screen` taking the extra setup steps, `close_program`, and `run_in_folder(subfolders, body)`. `CHECK` probably comes from the header too, so the local definition goes.

I could keep a thin local `run_frames` that forwards to the shared loop, but calling `main_loop.run_frames` directly is clearer and leaves nothing to drift again. The quit handling is a real difference between the tests, so it belongs in the loop's constructor and not in copies of `loop_pass`. The start-screen setup passes `register_boat_dialogs` and `install_radar_world` as steps rather than growing flags. That way each test names only what differs.

Ordering needs care. Today `app_minimized` is cleared, then the dialogs are registered and the radar world installed, and only then is `gui_root` initialised, given `start_screen_dialog` and opened to messages. `show_start_screen` has to run the passed steps in that same position, and I still need to look at that. Teardown differs between the copies, so I have to check which order `close_program` uses and that it suits this test. `plat::video_shutdown` is part of the old teardown here but not of the boat settings copy, so I keep calling it after `close_program`. `list_sceneries`, `list_boats`, `show_the_news` and `frame_sleep_ms` stay in the test body because they are specific to it.

`run_in_folder` has to keep the child isolation and the offscreen environment. It must still report an abnormal exit as a failure string and not an empty one, or a crash would read as a pass. The `CHECK` macro must keep expanding at the call site so `__LINE__` points into this file. Because the test counts page faults around `main_loop.run_frames`, the shared loop must not allocate or touch new memory per pass. Otherwise it would skew the before/after comparison.

No new test is needed for the refactor. The existing `SeaDrawCost.SameBeforeAndAfterAWindowWasOpened` should still produce an empty failure string. The start screen should come up, the click on button 5 should start sailing, and R should toggle the radar window both ways. The page-fault comparison should still hold, and it should still be skipped under the address sanitizer. The other converted tests should pass unchanged too, which confirms that the quit option and shared teardown cover both variants.